The application's battle-page lookup is declared in the battle page header, and battle unit and field-effect code call it through the global application instance. The battle layer therefore depends on the application that owns it. I want the lookup to live with the application's page setup, where the page list is built. Battle internals should be handed the page they work on instead of finding it themselves. Tests and the stage-run harness should reach the battle page the same way as before.

Today `BattlePageOf(const CGameApplication*)` is declared at the bottom of the battle page header, next to `IsFirstTutorialActive` and `IsSecondTutorialActive`. The battle unit helper header includes the page header only to define `units::Page()`, `Stage()` and `BattleStateOf()` on top of `g_pGameAppInstance`. The field-effect source has its own `Page()` too, and `UpdateFieldEffect(FieldEffect&)` quietly skips drawing when no page is found. The direction is wrong: the page module knows how the application stores its pages, and leaf battle code reaches up to a global to find its owner.

I'll move the lookup next to `MakeGamePages` and call it `GameBattlePage`. That is the one place that already knows `m_pPageGame` holds a `CPageGame`. It keeps the old contract: a null application gives null, and so does a page that is not a `CPageGame` under the `dynamic_cast`. The obvious alternative, leaving the function in the page header and only renaming it, keeps the upward dependency. So I'll drop the declaration from the page header instead.

`UpdateFieldEffect` will take the page by reference. That removes the silent no-page branch, so its callers must supply a real page; they need a look. The unit helper loses its page include and the three page and stage helpers. Any unit source that used them has to get the page or stage another way, and that still needs checking. The tutorial-state declarations go from the header as well, so their users need a look.

Every test and the stage-run harness switch to the new name. Files that got the lookup through the page header now need the pages header. This popup screenshot test may need it as well, unless the fixture already pulls it in. A test should pin down that the lookup returns null for a null application and the live battle page for a made one, as the `ASSERT_NE` in the unit fixtures expects.